Row-major weight blocks get much less from the AVX-512 weight passes than column-major ones. The rolling mean does run eight columns per vector on row-major input, but it re-walks every row for each group of eight columns, touching each row in small pieces. The held-count and change pass has no vector path for row-major input at all and falls back to one date at a time. I'd like row-major inputs to run as well as column-major ones in both passes. The results must stay bit-for-bit identical to the scalar pass, including NaN, infinities and signed zeros.

Today `rolling_columns_8` serves both layouts. For column-major input it transposes eight-row tiles of eight columns into `row_buf`, runs the per-lane accumulators, and transposes the means back. For row-major input it does a direct `load<8>(&in(r, c0))` per row and a `store<8>` of the mean. The caller in `rolling_mean_first_row_raw` calls it once per eight-column group whenever the layout is column- or row-major. On a row-major block, that makes each call stride through every row and touch only 64 bytes of it, and the whole set of rows is walked `cols / 8` times. In `weight_activity`, the eight-dates-per-vector path only exists for column-major data. Anything else takes the scalar loop over dates, each summing across the stocks.

For the rolling mean I'm going to split the layouts instead of adding another branch to the shared function. `rolling_columns_8` becomes column-major only, and it loses its `column_major` flag and the `row()` lambda. It always fills `row_buf` by transposition and always transposes results back. A new `rolling_rows_8` keeps one `Lanes` state per eight-column group and walks rows in the outer loop and groups in the inner loop. Every row is then read and written as one contiguous piece. The leaving value is simply reloaded from row `r - window`, which needs no buffer because row-major rows are addressable directly. Each lane still sees exactly the same sequence of `add`/`remove`/`mean` on its column, so the bits match the scalar pass. The caller handles the split: the column-group loop only runs when the data is `column_major`. The row-major case (`row_major && !column_major`) calls `rolling_rows_8` once with `cols / 8` groups and sets `first` to `cols - cols % 8`, so the existing scalar tail picks up the leftover columns. The header comments have to state the new contracts.

For activity, the constraint is that each date's held count and change grow in column order, as in the scalar pass. A row-major block gives one date's stocks contiguously, but I want lanes to be dates. So `activity_rows_8` loads an eight-date by eight-stock tile, transposes it, and feeds each stock's eight-date vector in column order into `held_sum` and `change_sum`. Leftover stocks beyond the last multiple of 8 are gathered lane by lane. The previous value for lane 0 comes from row `first + r0 - 1` via `shift_up`. On the very first tile there is no previous date, so I pass NaN and mask lane 0 with `has_prev`. That lane then adds +0.0 to a +0.0 start and stays +0, which matches a date with no change. This only works when dates are consecutive rows, so the caller requires `col_stride == 1` and `consecutive_rows(rows, n)`.

The function returns the number of dates done, a multiple of 8, and `weight_activity` starts its scalar loop from there. That keeps tail handling in one place and makes n below 8 fall through entirely to the scalar loop. The `lanes != 1` and `cpu_has_avx512()` gates stay the same as on the other vector paths, so `lanes == 1` remains a pure scalar reference.

Other edge cases for rolling: `rows == 0` or `groups == 0` returns early. The window boundary is still `r >= window`, and the initial `Lanes` seed uses row 0's input, as before.

The activity test should run both layouts against the column-major scalar result. It should check that row-major scalar equals column-major scalar, and that row-major vector equals the scalar result too. Widths should include 19, so that two full stock tiles are followed by a gathered remainder. Row counts of 1, 2, 9 and 100 cover no full tile, exactly one tile plus a tail, and many tiles. Rolling-mean tests probably deserve the same row-major coverage with a column count that is not a multiple of 8. I still need to look at what exists there.